Published sheets leave charts out, or draw them only roughly. The chart model loses settings the file states. It drops whether a radar chart's areas are filled and whether a stock chart has high-low lines. For axes it drops where they cross, whether category points sit between or on the ticks, label skipping and label rotation. It also drops the workbook theme's colours. As a result, charts drawn on the published page will not look like they do in the spreadsheet application. The model should keep these settings so that the charts can be drawn faithfully.

The chart model already carries a group's kind, hole size, first slice angle, secondary axis and data labels. An axis has min, max, major unit, log scale, reversal, gridlines, lines and font. Chart reading and SVG drawing are now being connected. The reader gains chart anchors and a ReadChart step, and the renderer places chart images next to pictures. Several things that shape the drawing have no place to be stored yet: radar fill, stock high-low lines, an axis crossing at the other's maximum, on-tick versus between-tick categories, every-n-th label, label rotation, and the automatic colour sequence. I add plain fields to the existing structs rather than a generic property bag.

Each default matches the application's default. `filled` and `hiLowLines` are false. `crossesAtMax` is false, so the axis crosses at zero. `betweenTicks` is true. `labelSkip` is 0, meaning as many labels as fit. `labelRotation` is 0, and its comment gives the range -90..90. A chart that never sets these draws as before. For `palette`, empty means the application's default theme. This avoids copying theme accents into every chart when the workbook has no theme.

The chart reader probably still needs to fill these from the chart XML and the theme, and the SVG writer needs to honour them. Tests should check the defaults. They should also check that a file with varyColors, rotated labels or a crossing at max round-trips into these fields.